Parsing typed proxy text into check-proxy entries is done by static members of the proxy model. That ties parsing to the data type, and the contract is vague about IPv6, empty ports and duplicates. Parsing should be plain functions with a documented contract, and callers and tests should move to them.

Today CheckProxyModel carries two static helpers. fromPiece reads "host:port" or "host:port:user:password" and gives none for any other part count. parseList cuts typed text at runs of white space and commas. The model itself is just host, port, and optional username and password. Parsing is not the model's concern, so I am moving the two helpers out as free functions, parseSingleCheckProxy and parseMultipleCheckProxies, next to the struct. I am not keeping them as statics behind new names. The header comments now spell out the contract. The text is trimmed. The parts are taken as they are, so an empty or non-numeric port still yields a proxy. An IPv6 address written with colons mostly gives none. Pieces that are not proxies are dropped, order is kept and duplicates stay.

The implementation and every caller of CheckProxyModel::parseList or fromPiece have to switch names, and I still need to find those callers. The tests should cover these cases. Input of separators only gives an empty list, and a leading comma adds no entry. A five-part piece is dropped while repeated entries stay in order. For IPv6, "fe80::1:2:3" is dropped, but "2001:db8::1" happens to split into four parts and stays as host "2001", port "db8", an empty username and password "1".